Exporting the settings writes a REGEDIT4 file that includes the account, but today it is created with ordinary permissions, so other users on the machine can read it. When an export fails, the caller learns only that it failed. The exported file should be readable by its owner alone. A failed export should say why, for example that the folder does not exist, so the command line can report it.

Today CKovReg::Export builds the REGEDIT4 text and hands it to kov_WriteTextFile, which writes with the default mode. When openKey fails, Export just returns false. The header documents only the file format. Restricting the file with kov_MakePrivate after writing would leave a window in which the account data sits in a file others can read. So I want a writer that creates the file at 0600 from the start and renames it over the target: kov_WritePrivateFile. I also add an optional trailing QString* whyNot that defaults to nullptr, so existing callers such as SaveToFile still compile unchanged.

Two failures need a reason. When the key cannot be opened, I use store.problem(), or "no settings are stored" when that is empty. When writing fails, the writer's own error text goes through. The CLI export verb then reports "cannot export to …: why". A test should run with umask 022 and check that export.reg has no group or other bits. It should also check that exporting into a missing folder fails with "No such file or directory".